When a new invoice or accounting entry is saved, its due dates are not created. The application has a due-date list and a dialog for picking existing due dates, but nothing produces the instalments of a new document. Saving should generate those due dates, letting the user review or insert them in a dialog, and numbering them with the document numbering rules. Without this, the schedule stays incomplete.

In eseguiProgramma, the start-up wiring builds the company and year databases. It also builds the accounting entry (primaNota), the due-date list, and the selection of an existing due date (SceltaScadenza linked to primaNota with a Qt dialog). Nothing is attached to primaNota that reacts on Save by creating new due dates. The generation logic belongs in the schedules layer, and its shape follows SceltaScadenza: attach a GeneraScadenze to the open company and year, link it to primaNota, and give it a Qt dialog (DialogoNuoveScadenzeQt, from ui/InsScade.h). The dialog goes through a global hook, schedules::dialogoNuoveScadenze(), the same way store::setDialog is handled. Document numbering is already in tipiDocumento. So I pass DaiNumDoc in as a lambda rather than making schedules depend on sales.

The dialog lives on the stack inside the session scope. The hook therefore has to be reset to nullptr at shutdown, after chiudiDatabase and next to store::setDialog(nullptr), so no dangling pointer outlives it. The lambda captures tipiDocumento by reference, which is fine only while the generator is used within that scope. That needs checking, because attacca probably keeps the object beyond it. Payment codes drive the instalments, so the main window also registers the payment-code window (registraPagam), and the command-table test must now expect "Codici &Pagamento" to be enabled. Tests should save an invoice and check that its due dates appear. Cell typing is shared into digitaCella for that.